The track-cohort annealing model keeps its own private copies of the annealing law's formulas. It computes its own erasure threshold from the shortest counted length, and its own reduced length of each cohort. The free functions that other code uses compute the same quantities separately, so the two can drift apart. If they do, a cohort may be dropped at a different time than the law says a track is erased. I want one definition of each quantity, used everywhere, without slowing the per-cohort evaluation. I also want the stated accuracy figures checked against the result.

Today the `TrackCohorts` constructor inverts the law by hand. `m_shortestCountedFitted` is resistantLength + (1 − resistantLength)·shortestCountedLength^(1/kappa), and `m_erasedG` is that value mapped to g through (1/r − 1)^alpha. Each step then sets `m_erasedLogTime` to (g_e − C0)·denominator/C1. `reducedLengthOf` inlines both the fit (g → r_f through exp/log) and the law's r_f → r mapping, including a shortcut when resistantLength is 0 and kappa is 1. Meanwhile `fittedLength` and `reducedLength` still use `pow`, and `erasureTimeSeconds` defines erasure on its own. That makes two derivations of the same physics.

I'll move the fast exp/log forms into the shared functions. `reducedLength` gets the shortcut, and a new helper maps a given g to r_f, which `fittedLength` then calls. `reducedLengthOf` becomes a single call through these. For the cutoff, I'd rather use ln(erasureTimeSeconds(law, T)) − C2 than keep the inverted g. That ties cohort dropping to exactly the time other code, such as the end-temperature window, treats as erasure. It is one extra evaluation per step, not per cohort, so cost barely moves. This holds only if `erasureTimeSeconds` inverts the same fit and law, which I still need to confirm. The old comment's sign argument, that a longer time always means a shorter track, still applies to the `>=` comparison.

Edge cases: fitted ≤ resistantLength must still give 0, and g must stay positive for the log, as before. Switching `pow` to exp/log changes other callers by rounding, so the accuracy notes for damage and fission-track resolution need re-measuring. Tests should check that `reducedLengthOf` matches `reducedLength` of `fittedLength` at the same time and temperature. They should also check that the first counted cohort matches the erasure time, and that an isothermal hold stays close to the exact integral over its cohorts.